Stepping an accent colour glide forward by a frame's time is written out separately in the editor and in the engine column, and the "has this glide ended" test is duplicated too. The two copies can drift apart and the logic is hard to read. The aim is one shared behaviour for advancing and checking a colour transition, used by both places, with no visible change to how accents fade.

Right now the editor keeps two helpers in its anonymous namespace. hasEnded treats a transition as finished unless durationMs is positive and greater than elapsedMs. stepTransition returns false once the transition has ended; otherwise it adds dtMs, floored at zero, to elapsedMs, clamps the result to durationMs and returns true. EngineColumn::advanceFrame repeats the same condition and clamp inline through a local glide reference. That is two copies of one rule about ColourTransition, so it belongs on the type. I'm adding advance (dtMs) and hasEnded() to ColourTransition itself and not moving the free functions into a shared header, since both are about the transition's own state.

The edge cases have to carry over exactly. A zero or negative duration counts as ended, a negative dtMs must not move elapsed backwards, and elapsed never passes the duration. advance must also return true on the step that reaches the end, so the final colour still gets applied. Both callers then switch to the methods, and the editor's hidden-reset check uses hasEnded(). The class's other users probably need a look for similar inline copies. Tests should pin down those boundaries: zero duration, a negative dt, overshooting the duration, and the return value on the frame that finishes the transition.